The simulated keyboard does not behave like the real one in how it keeps its edit areas. A single parameter stored into an edit set should appear in a bulk dump of that set, and data sent in bulk should be what individual reads return. Choosing part 1's tone should load that tone's sets into the edit areas when the keyboard holds them. Selecting a performance by bank select and program change, or by NRPN, should load it into the edit performance. Until the simulator does this, tests of the program's tone and performance choices check against behaviour the hardware does not have.

My best guess is that the simulator keeps values stored by parameter messages apart from the area data that bulk sessions move. The tone-area table it reads from the program's resources records only each tone number's timbre type. So choosing a tone only changes the edit tone's type, and nothing is copied from a Preset or Store area into the User edit sets. The simulator side is being extended so each tone number also knows its timbre category, the memory that holds it, and its timbre and tone area numbers. These tests pin that behaviour down.

I need to drive whole bulk sessions from the test, so I'll write two fixture helpers. The receive helper opens the session, asks for the area, collects the data from every HBS reply until ESS arrives, then acknowledges, ends the session and waits for the keyboard to go idle. The send helper sends the data in 128-byte pieces and expects an ACK for each piece and for the ESS. I also want a variant of `ips` that takes a parameter set number, because Tone set 1 is one of the cases, and a helper that stores part 1's tone (or another part's) the way the program does.

The first test covers the "one memory" rule for four categories with bit placements: Patch, Tone, Dsp and Melody. A value stored on a blank 512-byte User area must make the dump differ from blank. Sending blank back must read as 0, and sending the dump again must restore the value. There are two exceptions to check. A Store area keeps its value but its raw data stays blank. A User area given a one-byte block, too short to hold the value, keeps its data unchanged while the value still reads back. Both confirm that values fall back to separate storage when they can't live in the data.

The second test covers tone choice. The cases are the first user synth tone (429), the first user melody tone, the last user drum tone, a second sampled tone, a Preset synth tone the test hands the keyboard, and a preset it doesn't hold. Choosing the tone for part 2 must leave the edit timbre untouched. For part 1, a held tone must come back in a dump of both the timbre set and the tone set, and the tone set's name must follow it. An unheld tone leaves both as they were, but the edit tone's timbre type, in bits 35 to 38, must still change. For a sampled tone, the wave-parameter and instrument areas at 10 × timbre area + k must also land in User area k. I'll spot-check 3 and 9.

The third test covers performances. Basic channel is 2, and three message sequences are sent message by message: an NRPN for preset 5, a program change to preset 6 that isn't held, and a program change to user 3. The Store performance at 3 has part 1's tone set to 429 in bits 49 to 62. The edit performance must match what was loaded. Afterwards part 1's tone must read 429, Synth Store 0 must have reached the User synth area, and the timbre type must be 5. The synth area must stay untouched in the cases that don't load user 3.

The program-side test for choosing a tone has to change as well. Its sends and line select used to be set straight on the keyboard. Now that choosing a melody preset loads its sets, the test should place them in the Preset melody and tone areas, and line select comes back as 0, not 1. Every new test also finishes by asserting that no protocol violations were recorded.